When a contig map is printed, the labels beside bars that end near the right edge of the printable area can run past the page set-up's margins, so part of a name is lost on paper. Every drawn lane's label should appear exactly once in the printout, whole and inside the printable area, even if that means putting it at the other end of its bar. The dendrogram print already meets this standard, and the contig map should too. Users print these maps to read lane names, so a clipped label defeats the purpose.

The printing test fixture has a helper, ExpectEveryLabelOnceInside, that reads a printed PDF and checks three things. Every text run must sit within the paper less a quarter-inch margin, with one unit of tolerance on the right (x1 at most w - margin + 1). Every label starting with "taxon_" must appear exactly once. The number of distinct labels must equal the expected count. Today only the dendrogram test uses it, passing an int n that the helper casts to std::size_t for the comparison. The contig map has no such check, which is how labels spilling past the right margin have gone unnoticed. The fix to where the contig map view places a label near the edge probably belongs in the view's drawing code and still needs a look. Here I pin the behaviour down.

For the contig map, the expected count is not simply the number of lanes. A lane that forms a contig on its own is not drawn, so I derive the count from the map itself. Entry i is drawn if it does not start a contig, or if the next entry exists and also does not start one. That is, it is drawn unless it is a singleton. Computing this from ContigMap::Entries and StartsContig keeps the test honest if the clustering changes. Hard-coding a number would not. The count is naturally a std::size_t, so I change the helper's parameter to std::size_t and drop its internal cast. The dendrogram caller, whose loop variable is an int, now casts at the call site. This is cleaner than narrowing a size to int.

The setup mirrors the existing print test. It skips when a real printer is installed. It clears the device factory so the default printer writes a PDF on A4. It opens a 300-lane match file from NumberedLanes(300), whose names are probably of the taxon_ form the helper counts. It then routes ID_GRAPH_CONTIG_MAP and takes the active view as a ContigMapView, which is why the viewer's contig_map_view.h header is needed.

Two guard assertions make the test meaningful. Requiring more than 100 drawn lanes ensures plenty of bars, so some almost certainly end close to the right edge. Requiring at least two pages ensures page breaks are exercised. Without them the test could pass vacuously on a tiny or single-page map. Asserting that the view and its Map() are non-null keeps a failure readable rather than crashing.

The test should establish three things. No label's right end passes the printable area's right edge. No label is lost: the distinct count equals the drawn lanes. No label is duplicated: each appears once. That last point matters for a label near a page boundary or moved to the far end of its bar, since a careless fix could draw it twice or drop it.